When the output path names an existing file reached through a link that only the kernel can resolve, such as /proc/self/fd/1 pointing at a deleted file, we currently follow the links ourselves and may end up replacing some other file that happens to sit at the resolved name. Such a path should be refused with an error. It should never be guessed at, because writing to the wrong file loses data.

Today both OutputFile::open and checkOutputTarget call followLinks on the name and treat whatever path comes back as the file to replace. followLinks resolves links textually and returns either a path or an errno (ELOOP when the chain is too long). For magic links like /proc/self/fd/N, the readlink text is not a real path: for a deleted file it is something like "/tmp/x (deleted)", and it may name a different file or nothing at all. Both callers already stat the original name when it exists, so I have the device and inode of the real target. I'll wrap followLinks in a helper, replacedFile. When the file exists, the helper stats the resolved path and returns ENOENT unless st_dev and st_ino match. When the name doesn't exist, there's nothing to compare, and the resolved path goes through unchanged.

Refusing is better than trying to recover the real path, because there's no portable way to name the file the kernel sees. Both call sites must use the helper so the pre-check and the real open agree. Tests should cover the deleted-file /proc/self/fd case, which must fail with ENOENT. Ordinary symlinks and chains must still resolve, and a non-existent target must still be accepted.